When the server context passed to `SdpWSHandshakeGuard::admit` cannot be cast to the expected `SdpHttpServerContext`, the method asserts and then checks for null again right after, so one failure is handled twice. It should report the problem and refuse the handshake in one place.

Right now `admit` casts `ctx` with `dynamic_pointer_cast`, calls `OKV_ENSURE` on the result, and then tests `context == nullptr` again together with the null checks on `handshake` and `m_marker`. Whether `OKV_ENSURE` aborts or only logs, one of the two checks is redundant. If it aborts, the later `context == nullptr` test is dead. If it only logs, the failure is reported through the ensure but the return happens somewhere else. I'll use the ensure variant that also returns, `OKV_ENSURE_OR_RETURN`, with `false`, and drop `context` from the combined condition. The message text stays the same.

I'm keeping `handshake` and `m_marker` as plain null checks because a missing request or marker may be an ordinary outcome rather than a broken invariant. It's probably worth checking that `OKV_ENSURE_OR_RETURN` exists with this argument order and doesn't abort in release builds. A test should pass a context of the wrong type and expect `admit` to return false without crashing.